Each test file has its own way of answering the modal dialog a command opens: one-shot timers in some places, exit-prompt helpers in others, and a scoped answerer class in the records tests. The one-shot timers fire whether or not a dialog appears. If an expected dialog never comes, the pending answer can hit a dialog from a later step or test. A failed check inside the answer can also leave the dialog open and hang the run. Every test file should answer dialogs the same way, with the answer tied to the caller's scope and a failing check closing the dialog.

This file answers dialogs in two ways. A local helper, answerExitPrompt, schedules onNextModal with a lambda that finds a QPushButton by object name, checks it with QVERIFY and clicks it. Other tests call onNextModal directly with their own lambdas, for the properties dialog, the print dialog and the delete confirmation. The main-window tests have the same pattern in answerModal, which uses QTimer::singleShot(0) and activeModalWidget. The crypt tests use onModal, which also rejects the dialog if it is still up after the steps run. Only the records tests have a ModalAnswer class whose QTimer is a member. When no dialog comes, that timer dies with the object instead of answering someone else's dialog.

The scoped class is the design to keep. A singleShot cannot be withdrawn. If a command unexpectedly does not open its prompt, the queued lambda still runs later and answers whatever modal is on screen next. That makes one real failure show up as a confusing second one. The QVERIFY inside these lambdas also only returns from the lambda, so the dialog can stay open and the test waits forever. The records class retries each tick until a QDialog is active, stops itself, runs the answer, and rejects the dialog if it is still visible. That covers both problems. So I am moving it into the shared TestSupport header together with pressing and click, and deleting answerExitPrompt here, answerModal, onModal and the crypt-local click elsewhere.

Sharing it changes the class in two ways. The callback now takes a QWidget *, so the records lambdas switch from QDialog * to QWidget *, and press becomes click. The records version also read the text of "Label1" unconditionally to record the question. The properties dialog, QPrintDialog and the crypt dialog probably have no such label, so the shared version has to tolerate a missing label instead of dereferencing null. Its final reject has to go through a QDialog cast.

Every call site needs a named local, such as modal1 or modal5. An unnamed temporary would be destroyed at the end of the statement, and its timer with it, before the triggered command ever opened the dialog. The names are numbered only so they stay unique where several appear in one scope. Scope placement matters too. In replacingModifiedBookAsksFirst the answerer lives inside the loop body, so each iteration gets a fresh one and the previous one dies before the next action fires. In the `shown` lambda of properties and in the printer-setup loop it lives in the inner block around the call. In openCancelledOrFailingChangesNothing, modal6 and modal7 share a scope. modal6 should have stopped after answering the first Open. If that prompt never appeared, though, modal6 would still be live and might take the second prompt, so that test is worth checking after the change.

Callers whose answers used QVERIFY, like the print-dialog cast check and the Image1 check in confirmationDialogs, keep their checks. The difference now is that an early return leaves a visible dialog, which the answerer then rejects instead of hanging.

For verification, the existing tests should pass unchanged in meaning. The records tests still assert asked() and question() after the delete prompt. The ones worth trusting are the cases where no dialog is expected. A command that opens nothing should leave the answerer unused, and that should not affect the next test. A deliberately failing check inside an answer should end in a failure, not a stuck run.